The run model has no record of which range preset (L, M or H) is selected. The presets live only in the dialog, so the choice can't be tested without UI. The run should own the presets and the chosen index, apply a preset's range when asked, and ignore an index outside L/M/H.

Today the three view-range presets sit in an anonymous namespace in the dialog, and OnRangeSelected bounds-checks the index there before calling SetViewRange on the run. The dialog constructor also sets the starting range to the "M" preset. So the run only ever holds a ViewRange and has no notion of a preset. I'm moving kRangePresets next to ViewRange in the shared header and giving the run a SetRangePreset that stores rangePreset and forwards to SetViewRange, so it emits viewChanged exactly as a direct range change does. An index below 0 or at or past the array size returns early with no emit. rangePreset defaults to 1. A range set from the view-range dialog leaves rangePreset untouched. The dialog then calls SetRangePreset from OnRangeSelected.

In notifications_data I'm adding two rows. "preset H" picks index 2 and expects rangePreset 2, range.maxDb 60.0, and only the view notification ("0 0 0 1"). "no such preset" picks 3 and expects rangePreset to stay 1, range to stay a default ViewRange, and no notifications at all.